Some test tables in the JIS conversion and value-text tests are not laid out the way the project's formatter lays them out. Running the formatter over these files produces churn. They should match the formatter's output so that later edits carry no unrelated whitespace noise and any format check passes. Test behaviour must stay exactly the same.

The work is purely layout: I run the formatter and accept its output for the `jis` case table in `JisConvert.PairsAndTexts` and for several lambda-based entries in `ValueText.TagRulesAndGenericTypes`. No expected strings, byte counts or test logic change. The one spot that needs care is the first JIS case, whose expected value `"\x88\x9F" "A"` is two adjacent literals on purpose. A hex escape is greedy, so merging them into one literal would read `\x9FA` as a single escape and change the expected bytes. The formatter puts each piece on its own line, which keeps them separate literals, and I check that no hand edit joins them.

The formatter also puts the `"ab\x1B$"` and odd-byte cases on one line. The "odd byte" comment now trails both entries, which reads slightly worse but changes nothing. I accept that rather than fight the formatter with local overrides. Since nothing semantic moves, the existing tests should pass as before with the same cases.